When the source being imaged is a loop device backed by a disk image file, nothing stops the user from choosing that same file (or a hard link to it) as the destination. Writing there empties the very file being rescued. That destination should be refused as the source itself.

Today checkAgainstSource refuses a destination in two cases: the file system that would hold it uses the source block device, or the destination already exists and has the same st_dev and st_ino as the source. For a loop device source, st_dev and st_ino describe the device node, not the image file it reads. So choosing the backing file passes both checks. Opening it for writing would then truncate the data the loop device is still reading from.

I'll add one more test after the existing ones. It applies when the destination exists and the source is a block device. It asks the loop device, through a LOOP_GET_STATUS64 helper in blockdevices, for the backing file's device and inode, and compares them with the destination's fileSystemDevice and inode. A match returns SourceItself. Because the test compares inodes rather than path strings, hard links are caught too. The backing_file path in sysfs is only display text and could be stale or ambiguous, so it is not used here. Any block device that isn't a loop device, or a loop device without a file, makes the helper return false, and the check falls through to None. The enum comment needs updating. A test should attach a real image with losetup and confirm three things: the image and a hard link to it are both refused by CheckImageDestination and OpenImageDestination, the file keeps its size, and a sibling file is allowed. The test should skip when losetup is unavailable.